When the national-graphics check stops early, either because the user stops it or the app exits, or because the picture site cannot be reached, the window caption stays stuck on "Checking for new national graphics...N% Done". It should go back to its normal text so the caption no longer claims a check is running.

Inside the SPCGDL loop, each picture updates the frame caption through SetCaption with the percent done. Two early exits leave that text in place. One is the stop path taken when gExiting is set or StopRequestCount() differs from stopsBefore; it logs, clears Running() and returns. The other is the ConnectFailed/ShortBody path, which logs event 35756 and ends the cycle. Both return without touching the caption, so the stale progress text remains. The fix is to call frame.RestoreCaption() on each exit: after the log and before clearing Running() on the stop path, and before the log on the unreachable path. A single guard that restores on every exit would also work, but the status line on the unreachable path is deliberately left as it was, so I keep the change to the caption and explicit per path. I also update that path's comment to say so.

I still need to check that the normal completion path already restores the caption, and that RestoreCaption behaves well if called while the caption is at its default. A test should stop mid-cycle and simulate a connect failure, then assert the caption is back to normal and Running() is false.